The settings code keeps two near-identical structs for the window's settings: one for what is read at start-up and one for what is written at shut-down. The two real-valued fields change type between them, as doubles on read and edit-box text on write. The main form has to format the reals itself and pull in the ini-file header for that. The wanted outcome is one shape for the settings, read and written, so the form only copies values to and from its controls.

Right now `settings::Read` returns `Values` with `DxPQN` and `Duration` as doubles. So `TMainForm::ApplySettings` runs them through `FormatProfileReal` and `FromCore` before putting them in the edit boxes. That formatting is why Main includes "Inifile.h". `WriteSettings` fills a separate `settings::Current` whose `DxPQNText`/`DurationText` are the raw box texts, and `Write` parses those into reals. The duplication exists only because of that double-versus-text split.

I'll make the two reals `QString` in `Values`, defaulting to "1" and "0.875". `ReadReal` will parse the stored text and return it re-formatted in shortest form through `FormatProfileReal`, or the default text if the key is missing or malformed. A stored 1.50 then shows as "1.5", as it does today. `Current` goes away and `Write` takes `Values`. The form sets the box text directly and drops the include. `SoundFont` and `AudioDriver` stay in `Values` but `Write` does not store them, so I'll mark them read-only in the header. `WriteSettings` probably leaves them empty, and that is harmless only as long as `Write` ignores them.

Tests should check four things: a stored "1.50" reads back as "1.5", a missing or garbage key gives the default text, non-numeric box text still yields `NumberFailed`, and keys before the failure stay written.